The two apply-settings benchmarks each carry their own copy of the same setup. One writes to files or a null channel, the other talks to the simulated mouse over a socket. Each has its own temporary program folder in /tmp with a skins/config subfolder, its own stubbed system settings that report a pointer speed and a scroll-line count, and its own routine that fills the app state with twelve full macros. These copies can drift apart, and then the two benchmarks would no longer measure the same workload. The setup should live in one place that both benchmarks share, so their numbers stay comparable.

Right now this benchmark defines NullSystemSettings, a ProgramFolder class that creates a mkdtemp directory with skins/config and removes it in its destructor, and a FillState function. FillState sets the paths, VER_SEL, CurConfig, the default profile, and kMaxUserMacros macros of 100 events each. The simulator-backed benchmark has near-identical copies of the same pieces. Its only differences are a different temp-folder prefix and a FillState that takes its own folder type. The duplication itself is the problem: if one copy gains another macro or a different profile and the other does not, comparing the two results means nothing.

I plan to move these pieces into a shared bench helper header, apply_fixture.h, inside a bench namespace, and pull them in here with using-declarations. That way RunApply and the rest of this file stay unchanged. The other obvious option is for one benchmark to include the other's source, but that is messier than a small shared fixture. The simulator benchmark's folder type can then derive from bench::ProgramFolder. It reuses Root() for its log and socket paths, and its destructor resets only the transport, leaving removal of the directory to the base. Destruction order matters here. Members are destroyed before the base, so the transport, simulator, and log go away before the base removes the folder. That is the order I want, because the socket lives inside that folder. Because both folder types then share that base, FillState has to accept a base ProgramFolder reference.

Some things follow from the move. The comment about twelve macros of 100 events should travel with the fill code into the shared header, so I drop it here and keep only the wall-clock note. The includes that only the moved code needed, such as config/profile_settings.h, are replaced by the fixture header. The simulator file also replaces its hand-written NullWindow with testing::StillWindow, which matches what this file already uses. Whether the remaining includes here, like unistd.h and filesystem, are still needed is worth checking once the move is done.

These are benchmarks, so the check is that both still build and run, and that each produces the same state as before: the same macro count and events, and the config path under skins/config. It is also worth confirming that the temporary folders are still removed after each run.